Our test helper that stands in for a downed load balancer can only accept connections and close them at once. We also need to cover the case where something other than an MQTT broker sits on the port and answers with its own protocol first, such as an HTTP error line. The helper should optionally send a fixed reply before closing, so tests can check how the client copes with a non-MQTT peer.

Today ClosingListener takes only a port. It listens on 127.0.0.1 and, when it can, on ::1. Its thread accepts each client, closes it right away and counts it in m_accepted. That models a balancer with nothing behind it, but not a stranger service that speaks first. The smallest extension is an optional byte string given to the constructor, kept in a member, and written to each client just before the close. Its default is empty, so every existing caller keeps today's behaviour without any change. I prefer this to a second listener class, because the accept loop, the dual-stack setup and the counting are all the same.

A single write with no retry loop is enough, since the replies are short. If the client has already gone, the write fails and there is nothing more to do, so I ignore its result with Q_UNUSED. That means swapping the QtGlobal include for QByteArray. The header comment needs a usage line for the HTTP case. A test should check that the client sees the reply bytes, or at least fails cleanly, and that the count of accepted connections still rises.